Capturing a project's change flags before a save grows its record one entry at a time. On a large project (many tiles, samples, files and processes) the record repeatedly outgrows its storage and is moved to a bigger block, so the step does extra copying. For a moment it needs far more memory than the entries themselves take, and it can report out of memory when there would have been room for the entries alone. The record should be built as one block of exactly the needed size, visiting the same states in the same order as today.

`ChangeFlags::capture` walks the project tree: the project's own `node.state`, the PFA root's state and its file lists, every tile with its samples and their files, the tile files, the project files, and every process with its arguments. Each non-null state goes through `add`, which appends to `flags_`. `flags_` is probably a `std::vector`. It does not know its final size, so it reallocates as it grows, and each reallocation briefly holds the old and new blocks together. That peak is what makes capture fail or run slow on big projects, and it is separate from the real cost of the entries.

I want to count first, `reserve` the exact count, then fill. That needs the same traversal twice. Copying the nested `add_list` calls into a counting version would let the two passes drift apart: add a list to one and forget the other, and the reserve is wrong. So I'll turn the traversal into one static template `walk(project, visit)`. It holds the null check on states and the per-list loop over `tk_ListStart`/`next_of`. A generic lambda takes the list pointer and uses `std::remove_pointer_t` to recover the element type, so I need `<type_traits>`. `capture` then calls `walk` once to count and once to `emplace_back`. The old private `add` and `add_list` members go away.

Edge cases. If the project has no PFA root or no process lists, both passes skip them the same way. Null states are skipped in both because the null check sits inside `walk`. A project with no states reserves zero, which is harmless. Only the `reserve` runs between the two passes, so the counts should agree. Even if they did not, `emplace_back` would still be correct and just slower. If `reserve` throws `bad_alloc`, the existing catch returns false as before. After a successful reserve, the appends should not allocate again. The order of entries is unchanged, and whatever later restores from `flags_` should still get what it expects, though that is worth a quick look.

A test should capture a project that has tiles with samples and files, project files, PFA lists and processes with arguments. It should check that every state is recorded once, in traversal order, and that restoring puts back the captured values. It should also cover a project with no PFA root and no process lists, and one whose states are all null.